The audit trail stores the tool's version under the member "version". That name is too generic and does not match the "tool_version" member that the per-machine JSON report now carries. Audit lines should name it "tool_version", so that anyone reading both outputs finds one name for one fact.

Today auditRecordOf reads the tool's version with json->textOf("version") and puts it in AuditRecord::toolVersion. The report header now describes reportJson as ending with a tool_version member, and auditLine as carrying "the tool's version". A bare "version" in the audit line is easy to confuse with a machine or package version. It would also differ from the JSON that scripts already parse. I am renaming the key rather than having the reader accept both names. Probably nothing written under the old name needs to be kept readable yet. Still, I need to confirm that auditLine's writer emits "tool_version" before the reader expects it.

The test fixture in TwoHostLogs builds audit lines by hand. Its completed, verified bench-1 line for /dev/ttyUSB0 at 09:30 passes "version": "1.4.0" as extra members. That has to become "tool_version", or the report tests will see an empty toolVersion. The truncated last line stays as it is, since it covers a host dying mid-write. A test should check that the 1.4.0 value comes through on that record, and that records without the key still have an empty version.